A fresh install has nothing to show in the seller pages, so it is hard to try the tools without entering real bags first. We want a demo collection of sample bags with simple pictures. The bare list of shows that opens the seller tools should go.

This header declares the view records for the seller pages. Alongside the show builder, bottom bags and templates it declares `seller_tools_view`, which builds the plain list of shows that the seller tools open with. The server is getting demo routes, registered next to the seller routes, and an image helper that draws a bag outline PNG for sample pictures. The demo collection probably becomes the easier way in, so I am dropping the bare show list rather than keeping two starting points. I am not extending the list to point at demo data because that would keep a page that has no purpose left.

Removing the declaration is not enough on its own. The definition, the seller route that serves it, its template and any tests all need to go, and I still need to check that nothing else calls `seller_tools_view`. The header's opening comment changes to list only the show builder, bottom bags and templates. Tests should confirm that the old list page is no longer served and that `bottom_bags_view` and `show_templates_view` behave as before. They should also check that `draw_bag_picture_png` returns a picture for reasonable sizes and `#rrggbb` colours, and returns nothing when the picture cannot be made.